File reading and writing helpers currently sit in the general toolkit. The export errors are also worked out afterwards by guessing why a path failed. Text file access should live with the other file-handling code, so failures are described from what actually went wrong. The export window has to keep reading template headers as before.

The export window reads the first line of the chosen template to learn its target. To do that, templateChanged builds a toolkit::TextReader from templateFile(services_.dataFolder, …) and hands reader.readLine() to templateTarget. Elsewhere, export error messages come from whyNotWritten and whyNotRead. Those re-inspect the path after the fact. They are being replaced by files::describe, which works from a problem recorded when the operation ran. The text reader and writer are moving into a files area next to that result type. This window only needs its include and the namespace on the reader updated.

I am keeping the edit to those two spots. The reader's name and the readLine call stay as they are, and so does the fallback that disables the script row. I assume readLine keeps its behaviour for unreadable files, but that still needs a look in the moved class. The test to pin down is that choosing a file template still picks the right target from its first line.